The engine only supports the ellipsoidal geodetic model. It also needs a spherical model, in which observations are computed on a sphere while points keep their latitude, longitude and height. Today every conversion assumes the adjusted state lies on the reference ellipsoid. The point positions, the ellipsoid output and the tangent-plane coordinates therefore have to be defined relative to whichever surface the model uses.

Right now `geocentricOf` returns a point's recorded geocentric position unchanged, or for locally placed points it builds one from the tangent origin using `ellipsoid` and `localHorizon`. `completeGeodeticPoints` does its own projection into the tangent plane with a base and horizon it computes inline. Everything silently equates "the state" with "the ellipsoid". To support a sphere I'm giving `Network` a `surface` alongside `ellipsoid`. The builder sets it to the ellipsoid by default, and a spherical model will probably replace it with equal semi-axes. `geocentricOf` must then recompute from `point.geographic` on `surface` whenever the two differ. That keeps latitude, longitude and height fixed across surfaces, rather than reusing a geocentric vector that belongs to the ellipsoid.

Conversions are centralised here instead of scattering `surface` checks through callers. `geographicOf` and `ellipsoidGeocentricOf` turn a state position back into latitude, longitude, height and into ellipsoid-geocentric coordinates for output. `planeOf` and `planeHorizon` replace the inline tangent-plane code in the builder. `sameSurface` compares semi-axes exactly, so the ellipsoidal path returns the stored vectors untouched and keeps the results it had. GeographicLib conversions will now run far more often, which is why the converter is being cached per thread. A test should check two things. In the ellipsoidal case `ellipsoidGeocentricOf` and `geocentricOf` are identities on recorded points. On a sphere, a round trip through `geographicOf` preserves latitude, longitude and height, and `planeOf` of the origin's base is zero.